Today a second Init while another context is alive makes a second SDK loader. That loader becomes the one the timed release uses and can take the session and camera from the first context. Init should refuse with -1 while a context that holds the SDK is live. The first context's camera must keep working through the refused context's Exit. A context whose Init fails for want of the SDK should not block a retry.

Right now the CTavelSDK constructor makes itself Current() unconditionally, and the destructor simply stops being Current(). Current() is how the timed release finds its loader, because that release takes no object argument. So a second context quietly steals it, and its Exit then clears it out from under the first. I'm gating this one level up, in Init. Init first claims the single live context and returns BRELON_E_SDK when the claim fails. It names the context live only when a loader was actually made, and Exit drops the claim after the loader is deleted. I prefer this to letting loaders stack or refcount Current(), since the session mutex and the camera belong to one context anyway. The loader header then has to say that it becomes Current() unless another loader already is, and that the destructor stops being Current() only if it was. Current() can be null.

There are edge cases. A refused Init nulls *context unless the variable already holds the live context, which stays there for its own Exit. The refusal is logged before the log file would be reset. A context without the SDK never counts as live. Tests should pin down that the second Init is refused and its Exit is a no-op. They should also check that IsCameraConnect and Shoot still succeed on the first context, that a fresh Init succeeds after the first Exit, and that retrying Init without the SDK is allowed. The session test that used two contexts has to switch to holding the mutex directly.